After a fork(), the child inherits the parent's pending Python decref queue along with its "release thread running" state. The thread that actually drains that queue exists only in the parent. The child should start with its own empty queue and its own release thread, so its references still get released. The parent's queued references stay with the parent.

Right now queue() returns a reference to the Queue behind a function-local static Queue*. It is allocated once and never destroyed, because background threads may still queue references while the process exits. After fork() the child copies that object as it stood. It gets the parent's pending entries, a releaser_running flag that may be true although no release thread exists in the child, and possibly a mutex locked by a parent thread that did not come along. Work queued in the child could then never be released. Inheriting the parent's entries would also release them twice.

I'll replace the static with a constinit rt::PerProcess<Queue> and keep queue() as a one-line accessor over queues.get(). The same holder is being adopted for the runtime instance, the task manager and the diagnostic handler mutex. Presumably it hands each process a fresh, never-destroyed object, so the no-destruction-at-exit property should be kept, and I should check that. Resetting state in a pthread_atfork handler would be more fragile and module-specific, which is why I prefer the shared holder. A test should fork with references queued and check that the child starts empty, that it starts its own releaser on first use, and that the parent still drains its own queue.